The main window's folder tree and report list are hard-wired to the main window. Each widget holds a KT_Main pointer and calls its handler methods directly. That means the widgets can't be built, reused or tested without the whole main window. It also keeps the main window's header tied into everything that touches them. We want both widgets to stand alone and only report what the user did, with the main window reacting to that. We also want a quick way to look up a folder node by its key that stays correct however the tree is edited.

Today FolderTree and ReportList take a KT_Main* in their constructors and keep it as owner_. Every interesting event goes straight into a main-window method. FolderTree's mouse press calls FoldersMouseDown, a long enough left-button move calls StartFolderDrag, release calls EndDragState unless the button was left and then InitButtons, Delete calls DeleteFolderCommand, and the drag events call FoldersDragOver and SetReportDragAction. ReportList does the same through ReportsRightClick, ReportsItemClick, StartReportDrag, ReportsKeyDown and the others. The widgets only decide *when* something happened, yet they must include the main window's header and can't exist without an instance of it.

The natural cut is Qt signals. Each direct call becomes an emit carrying exactly the arguments the handler got before: the node, buttons and global point for a press; node, y and a small state for drag-over, where 0 is enter, 1 is leave and 2 is over; a bool for copy; the source string for a drop. For release, the widget emits released(button) and the main window's lambda keeps the rule "not left means EndDragState, then InitButtons". That rule is owner logic, so it moves to the owner rather than staying in the widget. Qt's own clicked or pressed signals won't do as a replacement. The press has to be taken when the button goes down, after the base handler runs, and the drag-distance and pending-toggle logic has to stay where it is. The emits sit at the same points in each handler as the calls did, so ordering relative to the base QTreeWidget processing doesn't change.

The second need is key lookup. Callers probably walk the tree comparing ui::NodeKey today. A QHash from key to item is cheap, but it goes stale unless every path that changes the tree updates it. I'd rather not trust callers to do that. Instead, FolderTree listens to its own model. On modelAboutToBeReset it clears the hash. On rowsAboutToBeRemoved it forgets each removed subtree while the items still exist. On rowsInserted it remembers each inserted subtree. Nodes often get their key set after insertion, so a public rememberNode lets the main window enter one once the key is known. An empty key is skipped, and an existing entry is not overwritten, so the first node stays the owner of a key. When forgetting, I remove an entry only if it still points at that very item, so a duplicate key being removed won't evict the real node.

Destruction needs care. QTreeWidget deletes its items after FolderTree's members are gone. The removal signals would then run forgetSubtree on a destroyed hash. The destructor therefore disconnects the model from this. The main window needs matching disconnects from folders_ and folders_->model() in its own destructor, the way it already does for reports_.

Elsewhere, KT_Main::BuildControls must construct the widgets with only a parent and connect every signal to the existing handlers. The include of KT_Main.h gives way to TreeHelpers.h for NodeKey. Other code that reached KT_Main through these widgets probably also needs a look.

Tests should cover a few things. Each event emits its signal once with the right arguments, including the release button, and the owner's release lambda still skips EndDragState for the left button. nodeFor returns the right item after insertion plus rememberNode, and null after takeChild of an ancestor or clear(). With two nodes sharing a key, deleting the second leaves the first findable. Destroying a populated tree doesn't crash.